When a request that submits something, such as a POST or PUT with a body, is redirected to a different origin, the redirect is not refused today. A sign-in poll carries the device code. If that code reached another site, that site could collect the app token once the user approves. Such redirects should be refused with the message "服务器要求把提交的内容转到另一个网站，已拒绝", and the other host should receive no request at all. Redirects that stay within the relay's origin should still work, and so should redirects of GET requests.

The redirect logic in followRedirect already keeps credentials with their origin: when a hop leaves the relay, headers like X-App-Token are dropped and Content-Type stays. I need to check exactly what happens to the body, but it probably goes along with a 307 or 308 hop regardless of the target. Dropping the token does not help here, because the device code is in the body and is enough for the other host. Silently dropping the body and following anyway is also wrong: the other host would still get the request, and the submission would be lost without any error.

The rule I want is this. If the request being redirected is a submission, and the Location resolves to a different origin, the hop fails. The error text is the fixed Chinese message, next.url is empty and next has no body. The same refusal applies to 301, 302 and 303. Those statuses would turn the request into a body-less GET, but the server is still asking to carry a submission across origins, so refusing is the clearer answer. PUT is treated like POST. The origin comparison has to cover three cases. A scheme-relative Location such as "//relay.example.evil/poll" names a different host. A different port such as 8443 is a different origin. Host letter case does not matter, so "RELAY.EXAMPLE" counts as the same host.

Several redirects must keep working. A same-origin 307 or 308 keeps the method, the body and the full headers. A same-origin 303 becomes a GET with no body and keeps the token. A GET sent to another host is followed, with the token stripped as before. The refusal has to be based on the current hop, not the original request. A POST that a 303 turned into a GET carries nothing any more, so a later 302 away from the origin should be followed, with no body and no token. followRedirect already takes both the original and the current request, so it can do this.

The unit test loops over a table of method, status and Location. For each case it asserts either the refusal (error text, empty url, no body) or the followed hop's method, body and headers. A separate case at the end covers the two-hop 303-then-302 chain. Over WinHttp, the simulator's request log should show only the first hop when the submission is sent away, and both hops with the body intact when it stays within the origin.

I also want to pin a related point down over WinHttp. A 401 from a foreign host never saw the app token. It should surface as "中转站返回异常（HTTP 401）" and leave the stored sign-in in place. I will also check the reply-size cap alongside.